The table writer's source keeps very generic names (a request kind, a request, an outcome, a report) in an anonymous namespace. That is only file-private while each source file is compiled on its own. When several sources are compiled together as one translation unit, as batched or unity builds do, these names can probably clash with other files' helpers, and the build breaks. The writer should compile cleanly in that setup without any change in behaviour: the same requests are queued and the same signals are emitted for each outcome.

Today the writer's file declares `Kind`, `Request`, `Outcome` and `Report` in an anonymous namespace next to `WriterNice`. `TableWriter::State` uses them for its queue and its report list. `carryOut` returns `std::deque<Report>`. The public entry points build `Request`s with `Kind::AutoSave`, `Kind::Recovery` and `Kind::Settle`, and `deliver` swaps out the reports and switches on `Outcome` to emit `autoSaved`, `autoSaveFailed`, `recoveryCopyWritten`, `recoveryCopyFailed` or `dropped`. An anonymous namespace protects a name only per translation unit. If sources are merged into one unit, another file's `Kind` or `Report` at namespace scope becomes a redefinition. The test helpers being renamed alongside (`AutoTitle` to `AutoSaveTitle`, `at` to `minuteAt`) point the same way: names that are probably too generic to survive merging.

I could add prefixes as the tests do, but nesting fits better here. These types exist only to carry work between the writer and its thread, and `State` is the object shared with that thread. So I move the four declarations inside `TableWriter::State`. Then the names are scoped by the class and cannot collide. The anonymous namespace keeps only `WriterNice`. A named internal namespace would also work, but it adds a scope that means nothing more than "this file".

Inside `State`'s own members, the unqualified names (`Request`, `Report`, and the deque of reports that `deliver` swaps out) now resolve to the nested types with no edits. The out-of-line definition of `carryOut` needs care. A leading return type is looked up before the `TableWriter::State::` qualifier takes effect, so a plain `std::deque<Report>` would no longer be found. I write it with a trailing return type, which is looked up in class scope and stays short. The body's local `std::deque<Report>` already sits in member scope.

Outside the class, `autoSave`, `keepRecoveryCopy` and `settleRecoveryCopy` must spell `State::Kind::...` in their brace-initialisers. `deliver` needs `State::Report` for its local deque and loop variable, and `State::Outcome::...` for every case label. These are `TableWriter` members, so they can name `State`'s nested types as long as those types stay public within the struct, which they do. The brace-initialisation order of `Request` is unchanged, so the queued values stay the same. I should also check whether the header or any other source refers to these names, though they were file-local before, so probably nothing does.

Behaviour must not change. The existing writer tests should keep passing as they are, with each call still producing exactly the matching signal, including `dropped` and the failure paths with their path and message. The real check is a build that compiles this file together with the other sources in one unit, including the renamed test files. That is what should pin down the fix.